The Preferences window lets Qt decide on its own whether each caption or status text is plain or rich text. Qt guesses rich text when a string looks like markup, so a label can render wrongly: angle brackets vanish and ampersands are mangled. This matters most for runtime text such as the swap-files free-space line, and for captions that come from tables. Every static caption, status line and sample panel in this window should always show its text exactly as written. Object names, layout and field association must stay as they are, in line with the other tool windows.

Today the Preferences window builds its text in two ways. Most form rows go through `QFormLayout::addRow( const QString&, QWidget* )`, so Qt makes the caption label itself. The free-standing ones, such as `SwapFilesDirectory_DriveFree_StaticText`, `MainWindowBackgroundPreview_PaintBox`, the color `sample` panels and the shape title, are plain `new QLabel( ... )`. Both routes end with a QLabel whose text format is the default, which is auto-detection. The window never sets a text format anywhere, so each label's rendering depends on Qt's guess about the string.

That guess is the problem. A caption that happens to contain something tag-like is rendered as HTML, and characters are swallowed or reinterpreted. The fixed captions ("Data Separator:", "Cursor Tolerance:" and so on) are harmless today. But some captions come from tables: the identifier `edits` array, the `caption` arguments of the color-box and font lambdas. And some labels get their text at runtime, like the drive-free text for a user-chosen folder. The window shouldn't rely on every such string being markup-free.

I want one consistent answer: every label here is a `platform::PlainLabel` from `platform/PlainText.h`, which the other tool windows (resample, crop/expand, statistics, SGBNR, IPTC) are also switching to. I could instead call `setTextFormat( Qt::PlainText )` after each construction. That is easy to forget, though, and it doesn't reach the labels that `QFormLayout` makes internally for string captions. The type is better: a label made through it is plain from birth, and a grep for bare `QLabel` construction shows what's left. For the form rows, I replace the string overload with `addRow( QWidget*, QWidget* )`, passing a new PlainLabel. QFormLayout still sets a QLabel row label's buddy to the field, so mnemonic and accessibility association stay as long as PlainLabel is a QLabel subclass. The code already relies on that: the results are stored in members typed for QLabel, and it calls `setAlignment`, `setFrameStyle` and `setAutoFillBackground` on them.

Edge cases: the labels passed to `addRow` now have no parent at construction. The form layout reparents them to its widget when the row is added, as it does for any widget. Labels that carry no text at all, like the background preview paint box, which likely shows a pixmap, and the empty drive-free label, should behave the same, since plain format only affects how text is read. The `Named(...)` wrappers keep every object name, so lookups by name and any style rules keyed on them still hold. Rows added with one widget (check boxes, the preview box, the shape frame) don't change.

Outside this file, each user needs the `platform/PlainText.h` include. The same swap has to be done in the other windows that build labels or string-captioned form rows. Whatever helper code still returns `QLabel*` can keep that return type while making a PlainLabel. I still need to check whether other preference-like dialogs use the string `addRow` overload and should follow.

A test should open the Preferences window and walk every QLabel child, checking that `textFormat()` is `Qt::PlainText`. It should set the drive-free label, or a sample panel, to text like `<b>x</b> & y` and check that the displayed text is exactly that string. It should also check that each form row's label still has its field as buddy, and that objects such as `SwapFilesDirectory_DriveFree_StaticText` and `MainWindowBackgroundPreview_PaintBox` can still be found by name.